The ARC/INFO export reader stops reading the projection section at the first line that starts with "~". Real exports write a "~" line after every entry, so the UTM zone is never reached and UTM layers open with zone 0. The reader should pass over these separator lines and find the zone in either layout, and the tests should write exports the way real exporters do.

Today readProjection leaves its loop on any line starting with "EOP" or '~'. In the layout most exporters use, a "~" line follows each entry, so the loop ends right after the projection name and the Zone line is never read. The tests missed this because the test writer emits whatever lines it is given, and every test fixture puts "~" only at the very end. I'll make the reader stop only at "EOP" and skip the "~" lines, since the zone is already looked up by its label. I'll also make the test helper produce both real layouts. setProjection will take entries, where one entry may span several lines joined by "\n". The writer puts "~" after each entry and writes "PRJ  3" for double precision.

UtmProjection then loses its trailing "~", since the writer now adds it. The test should cover the entries written separately, everything packed into one entry, a southern zone, a zone of 99, a zone that is not a number, GEOGRAPHIC, another projection keeping its first three letters, and a section cut off before the zone.